The unit simulator has no way to act like a unit that stops responding for a while and then recovers, as a process stopped by a signal would. Tests and consoles need to halt the simulated unit, so it reads nothing and answers nothing while the program's sends wait in the lines. Resuming should answer everything that arrived meanwhile, late and in order.

Today Run holds m_mutex and loops on ServeOnce until m_stop, notifying m_changed after each pass. Nothing can hold it still short of Stop, and WithResponder only pauses it for the length of a callback. To freeze it, I set a flag under the mutex and have the loop check it before serving. While frozen, the thread waits on m_changed for the flag to clear or for m_stop. This is better than skipping ServeOnce and spinning, and better than closing lines, which would turn a stall into a hangup. Because nothing is read, what the program sends stays queued in the pty or lines and is served in turn after Thaw.

Since the frozen thread is parked on m_changed and not on the wake pipe, Thaw and Stop must call notify_all after they release the lock. Otherwise Stop would hang in join. Freeze needs no wake: the next loop pass sees the flag. Send already wakes the thread after it queues, not only when dropping. Tests should check that nothing is answered while frozen, that replies come in order after Thaw, and that Stop returns while frozen.